Saving or copying a very large result list gives no sign of progress and cannot be stopped. Saving freezes the window: it shows the hourglass and does nothing else, not even repaint, until the file is written. Copying shows nothing and runs to the end. Both should show their progress when they take long and offer Cancel. A cancelled save must leave any existing file exactly as it was. A cancelled copy must leave the clipboard unchanged and show no confirmation. Closing the window mid-command should cancel it, and the window should then close once the command has ended.

Today saveResults sets the hourglass, calls SaveListToFile on the window's thread and then restores the pointer. The comment says it plainly: nothing else runs meanwhile. So the window cannot repaint, let alone show a progress dialog or a Cancel button. copyResults calls CopyListToClipboard, which already pumps the window's events while it reads the list. But it reports nothing and has no way to stop, and it gives no way to tell a cancel apart from a finished copy.

For the save, I want the writing off the window's thread while the window waits and repaints but takes no input. I could copy the copy's approach of pumping events from inside the writer. But that lets commands run in the middle, and one of them could change the list under the writer. A worker thread that writes while a modal progress dialog blocks input keeps the list still. The new saveInBackground starts a std::thread that calls a piecewise writer with a shared control: an atomic cancel flag and an atomic count of lines done. Meanwhile the window waits on a BusyProgress and updates the text and count from the control. Any exception from the writer is caught into an exception_ptr and rethrown after the join. That way the ErrorTrap around line 120 still reports a failed save the way it does now.

Cancel needs care. Setting the flag does not stop the writer at once, because it stops at its next piece, and a commit already under way has to be let finish so the old file survives intact. So if the writer has not finished after the first dialog ends, I wait again on a second modal BusyProgress before joining. Joining on the window's thread without it would freeze the window again. The first wait sits inside a BusyScope that makes the progress the window's own, so a close request cancels the command rather than tearing down the window under a running thread. Once the command ends, closeIfAsked carries out the close. Both commands call it on every path out once the work has run, including the early return after a cancelled copy.

For the copy, CopyListToClipboard has to take the progress and return whether it ran to the end. A false return means Cancel: the clipboard stays as it was, the confirmation is skipped, and we go straight to closeIfAsked. The confirmation still appears only when the trap's run succeeded, as before. The copy's BusyProgress is created with false rather than the save's true, probably making it non-modal, because the copy keeps letting commands run. Outside this file I need the progress class, the piecewise saving with its control, the new signature in the clipboard code, and the header members for the busy pointer and the close request.

Tests should pin down three things. A copy cancelled from its progress dialog leaves the clipboard text untouched, shows no box, removes the dialog, and a second copy still works. A save ended by Cancel or by closing the window leaves the old file's bytes, while one let finish writes "a\r\nb\r\n".